Every time a level that brings new towers starts, its unlock card comes up again. That happens on a restart from the pause menu, on a restart after a win or a loss, and on picking the level again from the level select. Players have to click past cards they have already read. A level's card should show only the first time that level is played, in any difficulty mode. Every later start should go straight to play under the level's name.

Right now, when a level with new towers loads, it always opens on kScreenUnlockMessage and holds back the level banner until the card is dismissed. So the pause menu's "restart" case, which asks and then restarts, ends on kScreenUnlockMessage. I want the card tied to the level having been played before, not to each load. It should depend only on which level it is, not on the difficulty mode, so a level first played on normal and replayed on easy goes straight to play. A restart from the pause menu should then land on kScreenPlay. The confirmed-restart cases in the other screen-flow tables change the same way, and so does the game-flow walk-through, which no longer has to read the cards a second time.

One test here needs rework. "ALevelWithNewTowersShowsThemFirstAndTheBannerWaits" currently goes through StartLevel, clears the banner and calls showLevelIntro again. I think StartLevel already gets the player past the card, so once the card is remembered, showing the intro again would skip it and the test would no longer check a first showing. Instead, on a fresh fixture, I'll set difficultyMode to normal and levelIndex to 1, call loadLevel, and play one frame. Then I'll assert that the screen is the unlock message and that no banner is up yet.